Two framework generations, fw6 and fw7, each have their own dialog-screenshot test and their own testing fixture. Each copy carries the same helpers for stepping through modal windows: deferring a step, waiting for a form to be active, taking a picture of the top modal dialog and cancelling it. Keeping these copies in line is error-prone. The helpers should exist once and be shared by both frameworks' tests.

In this fw6 test file, CloseModal looks at QApplication::activeModalWidget(). If it is a vcl::TForm, it sets its modal result to vcl::mrCancel. If it is a QDialog, it calls reject(). ShootWhenShown keeps re-queuing itself through Later until a modal widget exists, then takes a screenshot, records the name in the shot vector, and closes the dialog. The fw7 test has the same code, apart from writing mrCancel without the vcl:: prefix. Both fixtures also define Later and Active inline, with identical bodies.

I'm moving all four helpers into a shared vcl/testing/modal_steps header in the vcl::testing namespace, and each file pulls them in with using-declarations. That way AllDialogs and its call sites stay as they are, which beats renaming every call. The shared CloseModal has to use vcl::mrCancel so it compiles in both frameworks. Later must keep posting through a zero-delay QTimer::singleShot on qApp, so the recursion stays inside the modal loop rather than on the stack. Here the using-declaration for Later still comes from fw6_testing, which now re-exports it, so probably no clash. The test should still take one screenshot per dialog and still close each one.